Poisson disk sampling refuses any run whose background grid exceeds a fixed cell count, no matter how much memory the layout has left. The grid is also heavy: every cell keeps a full point and a used flag, about 24 bytes, even though most cells stay empty, and the active list keeps its own copies of points. Large layers at small minimum distances are refused, or cost far more memory than they need. I want each cell to cost much less, and the limit to follow the same layout memory budget the other layout passes use, so refusals are consistent and report out of memory.

Today `State::grid` is a vector of `GridPoint`, a `Vector` plus a `used` bool. `accept` writes the point into its cell, appends a copy to `active`, and appends it to `points`. `check` compares `w * h` against `kMaxGridCells`, which is 2^23. The neighbourhood test in `addNextPoint` reads `cell.used` and `cell.point`. So the point data is kept three times, and the cell cap is a fixed number that has nothing to do with the budget other passes use.

A cell holds at most one point, so it only needs to name that point. I will make the grid a vector of `uint32_t`: 0 means empty, otherwise it holds 1 plus the point's index in `points`. A zero-initialised grid then starts out all empty. `active` becomes a list of indices too, and `sample` reads the point it spreads around through `state.points[state.active[index]]`. Indices stay valid when `points` reallocates, which pointers would not. The random draws do not change: `random.below(state.active.size())` and the attempt loop are the same. So for a fixed seed the output should match the old one exactly.

For the limit I will use the shared budget check from the element bounds header and charge each cell the worst case: the cell itself, plus one `Vector` and one active entry, since there is at most one point per cell. I still need to confirm how that function treats its arguments. The stored value is index + 1, so the cell count must stay below 4294967295 or the number would wrap. I will write both checks negated (`!(… < …)` and `!fitsLayoutBudget(…)`) so that a NaN or infinite grid size also returns `tooLarge`. The header comments and the `Status::tooLarge` text need updating, and any other user of `kMaxGridCells` has to move to the new check.

Tests should pin down three things. A fixed seed must give the same points as before. A grid just over the budget must return `tooLarge` before anything is allocated. Non-finite extents must be rejected.